Alphabetical contents in a songbook sort differently depending on the user's locale. In the C locale, accented titles such as "Ángel" or "Öl" land after "Zebra", and "Song 10" comes before "Song 9". The contents should sort the way people expect in every locale: accented letters with their base letter, case ignored, and numbers compared by value.

Today ContentsOrder builds an index list and, when alphabetical is set, stable-sorts it with QString::localeAwareCompare on lowercased titles. That call follows whatever locale the process runs in. Under the C locale it falls back to code-point comparison, so accented capitals sort after plain ASCII, and digits are compared character by character, which puts "Song 10" before "Song 9". Lowercasing handles case but nothing else. Rather than tweak the lambda, I'll pull the sort out into a free function, AlphabeticalOrder, that takes a QStringList of titles and returns the order. It will use a QCollator pinned to an English (US) locale, case-insensitive and in numeric mode. English collation is effectively the Unicode root order, which is a neutral choice that doesn't depend on the user's settings. ContentsOrder then collects the titles and delegates when alphabetical is set, and keeps the identity order otherwise.

The function gets declared in the Songbook header so tests can call it directly without building a whole book. The test file will need that include. The sort stays stable, so titles that compare equal keep book order. A test running under the C locale should pin down that "angel" comes before "Ángel", which comes before "apple", that "Éléphant" and "Öl" land before "Song 9", that "Song 10" follows "Song 9", and that "Zebra" comes last.